The pathing sweep engines are only checked against the reference on realistic, walked, randomly numbered and grid maps. A third room numbering is coming into use: rooms numbered by a depth-first walk. There, numbers track space, but less closely than in the walked form. Nothing in the test suite exercises engines, bounded skipping or the phase-by-phase passes on such maps, so a bug that appears only under this ordering would slip through. I want depth-first-numbered maps covered in the same places walked maps are: quick sizes, slow larger sizes, the wrong-bound check and the phase comparison.

Today the sweep tests draw maps from a few generators: generateRealisticMap, generateWalkedMap and generateGridMap, plus randomly numbered ones elsewhere. Each case feeds graphOf(...) into everyEngineMatchesReference with allCases() or slowCases(). The larger-map test loops over sizes 300 and 450 and covers realistic and walked maps before a single 18 by 17 grid. AWrongBoundIsCaught builds one walked map of 400 rooms, seed 3. It checks that the bounded full passes with sparse passes off match the reference, then checks that setting boundErrorForTests to 50 makes them fail. FastEnginePhases compares phases on realistic and walked maps of 150.

What's missing is coverage of a numbering in between. The walked form keeps numbers closely tied to space, and random numbering breaks that tie entirely. Depth-first numbering keeps much of the locality, but jumps whenever the walk backtracks. Block bounds and skipping depend on how well nearby numbers mean nearby rooms, so this middle case could expose errors neither extreme does. I'm assuming a generateDepthFirstMap(seed, size) generator exists or is being added beside the others, returning a MapSpec like they do. That needs a check.

I'll add a quick test that mirrors the walked one, over sizes 6, 63, 64, 65, 129 and 180. The values around 64 probably straddle a block boundary, and the small and odd sizes catch partial blocks. In the slow test I'll add depth-first alongside realistic and walked at 300 and 450, and rename it to say "every numbering". I'll also add a depth-first map of 150 to the phase comparison.

For the wrong-bound test, I'll loop over a walked map and a depth-first map, both seed 3 and size 400, rather than write a second copy of the test. Inside the loop, options and the reference are rebuilt per map, and map.name goes on each expectation so a failure says which numbering broke. That relies on MapSpec carrying a name field, which I should confirm. The comment should say these are the two numberings that keep bounds.

The check that matters is the negative one. On depth-first maps, an inflated bound must still make the bounded engine skip a block that holds the true best intermediate. Otherwise the test would show the bounds are never tight enough for skipping, and so would prove nothing. If the depth-first layout turned out so scattered that the engine falls back to dense passes, that expectation would fail, and the map would belong with the randomly numbered ones instead.